The reference-world tests call the Lua reference planner by relying on whatever its script defaults happen to be. The open-floor comparison passes no horizon, while the contract test sets only the horizon. If anyone retunes the script's defaults for beam width, slot or horizon, these tests quietly start measuring a different planner, and their pass or fail stops meaning anything stable. The tests should pin every planner setting they depend on, so their results stay comparable no matter how the script's defaults change.

Right now the contract test, MeetsTheContractUnderRandomPlacements, runs RunSim with the kReference script and sets REFERENCE_HORIZON=40. The open-floor test, KeepsTheNeedsLowerThanTheAgentOnTheOpenFloor, passes only the script and sets nothing. Both therefore take the beam and the slot from the script's defaults, and the open-floor test takes its horizon from there too. What the second test claims is that the reference keeps needs lower than the agent over 300 seconds, and that claim only holds for the beam it was calibrated with. A change to the defaults in the Lua file would change what this test is measuring without any edit to the test.

I will add one small helper in the anonymous namespace. It takes a horizon and the caller's own arguments, then appends the script path together with fixed settings of REFERENCE_BEAM=6, REFERENCE_SLOT=1 and REFERENCE_HORIZON set to that horizon. Passing the horizon as a string keeps each test's existing choice in view at the call site. The contract test keeps 40. The open-floor test gets 300, matching its run length in seconds, which I think is the intent there. The other route, setting the same --set flags by hand in each call, would repeat the beam and slot values and let them drift apart between tests. The helper keeps one source of truth.

Some things still need a look. I should confirm that 6 and 1 are the values the script uses today, so that this change does not alter the current results. I should also check that the script reads REFERENCE_BEAM and REFERENCE_SLOT under exactly those names. The assertions themselves stay the same. The point is only that they now pin the planner configuration.